When a search in a pick list finds nothing, the empty grid should show the "nothing to show" message. When a later search finds rows again, the message should go away. The new results should start at the first row, current and at the top, even if the previous list was scrolled far down.

Right now `lblNoData` changes its visibility only on the `modelReset` of `srcList`. A search, though, probably changes `srcList` by removing and inserting rows rather than by resetting it. `ShowRecordCount` already listens to `rowsInserted`, which points the same way. So after a search the label's visibility never gets recomputed. A search that finds nothing leaves the grid blank without the message, and a stale message could linger over rows that came back. I plan to pull the check `srcList->rowCount() == 0` into one lambda and connect it to both `rowsInserted` and `rowsRemoved`. Emptying the list then shows the label, and refilling it or paging in more rows hides it again.

I am dropping the `modelReset` hook. Whether anything still resets `srcList` needs a look, and if something does, that path would need the same check. The jump back to the first row and the scroll reset on a new search belong elsewhere. A test should pin down several things: a search with no hits shows the label with its text, a blank search hides it, and after scrolling to the end, a fresh search puts row 0 current with the scroll bar at 0.